Message boxes and printed or PDF reports each break long lines themselves, with two separate copies of the same QTextLayout loop, so their wrapping can drift apart over time. I want a single shared line-wrapping routine in the platform layer that both use. Dialogs and reports should keep wrapping text exactly as they do today.

Right now `wrappedLine` in the message box code builds a QTextLayout with `WrapAtWordBoundaryOrAnywhere`. It creates lines at `width`, takes each line's slice of the source string, and trims trailing spaces from each slice. The report's `wrapParagraph` runs nearly the same loop, with a few extra steps. It returns one empty string for empty text, clamps the width to at least 1.0, and falls back to a single empty line if no lines come out. It does not trim spaces. I am moving the loop into a shared `platform::wrapLine` that takes a double width. The report side becomes a thin call to it, and the message box keeps only its space trimming on top. Both files then drop the QTextLayout include.

The shared routine has to take over the report's edge handling: an empty input gives one empty line, and the width is clamped. Without that, reports would change behaviour. It also helps the message box, which today can return an empty list for empty text, so I need to check whether its callers rely on that. Tests should cover an unbreakable path wider than the width being split mid-word, breaks at blanks, an empty string giving one empty line, and a zero or negative width not hanging. They should also check that only the message box trims trailing spaces.